The tests still check block shapes by comparing against a public `kind` tag on `shape_t`, and surface planes by reaching into union-style members. Shapes and planes are moving to typed access, so these tests need to ask what a shape is without depending on a tag field.

In the binary-form test for polygon pieces, each wire block's `shape.kind` is compared with `shape_t::cuboid_kind` when the box approximation is on and with `shape_t::prism_kind` when it is off. The shape types are being reworked so that the tag is no longer the way to ask. Related tests now use the `cuboid()` and `prism()` accessors as presence checks, since they already return pointers. Planes are reached through `std::get` and `std::holds_alternative`, which suggests planes are probably becoming a variant. I plan to switch this test to the accessors too, so it no longer depends on the tag.

The ternary stays, but it moves inside `EXPECT_TRUE` and checks `cuboid() != nullptr` or `prism() != nullptr`. The intent is the same: with approximation every polygon piece must come out as a cuboid, and without it every piece must be a prism. The existing checks around it still apply, namely z bounds 1.0 and 3.0, `convex_subblock`, and at least two blocks. The catch is the failure message. It gets vaguer, because it now reports only false rather than which kind turned up. I accept that for a consistent style across the tests. Any other remaining uses of `kind` in other tests still need a look.